Drawing a line with a plan reads the whole profile file into memory before checking its coordinates. The plan should be read in pieces, as the profile already is elsewhere. A bad coordinate should still be refused with the byte, metre and coordinate of the first bad value in the file.

Today decodifica_pianta takes the bytes of the whole file, which disegna gets from leggi_sorgente. It decodes them into a profilo, then walks tipi_in_ordine while rebuilding byte offsets from each tag size. That walk only works when everything is in memory. The streaming reader, scorri_profilo, already knows where each value starts. So I will have it pass byte_x and byte_y to per_metro. decodifica_profilo will take an optional check that is called with the offset, metre and coordinate before each value is stored. The plan then hooks its range check in there, and nothing needs a second pass.

Every caller of per_metro has to take the two new offsets, including the text and JSON dumps in this file, which simply ignore them. The order matters. x and y arrive in pairs, but all x values come before any y in the file. A bad x throws at once. The first bad y is kept and thrown only at the end. A test should set a bad y at metre 1 and a bad x at metre 2, and expect the x, at byte 8, to be named.